Rigid groups such as water molecules keep their internal distances almost fixed from frame to frame, but the codec ignores this. Each coordinate is predicted on its own, from the model or the previous frame plus a correction from already coded neighbours. When a molecule turns, its atoms cost nearly as much as free atoms. I want atoms that sit at a held distance from one or two anchor atoms to be predicted from those distances, so that such trajectories code smaller while the error bound still holds. The encoder and the decoder must reach exactly the same predictions on every build.

Today this file rebuilds a frame on the grid from the model and keeps stored transforms. The walk predicts every coordinate independently. The base is the model value or the previous frame's value, and a weighted sum of reference residuals adds a correction and picks a context. Nothing uses the fact that two atoms are a fixed distance apart. For a turning water, the hydrogens' moves look random per coordinate, even though once the oxygen is decoded most of their freedom is gone.

I want to take the distance from the previous frame rather than store bond lengths. The decoder already has q_prev, so the distance costs nothing to transmit and follows slow drift. With one anchor, the distance fixes one coordinate once the other two are known. I code two coordinates as usual and then predict the third. It is the anchor's value plus the square root of the previous squared distance minus the other two squared offsets, placed on the side of the anchor where the ordinary prediction lies. The coordinate to solve for is the one along which the predicted bond points most, because that is where the sphere is least steep and rounding hurts least. A negative remainder clamps to zero. With two anchors, the atom lies on a circle. I decode first the coordinate along which that circle runs most at the prediction, taking the largest component of the cross product of the anchor axis and the predicted arm. Fixing that coordinate leaves two circles in the plane of the other two coordinates. I intersect them and keep the crossing nearer the ordinary prediction. When they miss, the width clamps to zero, which gives the point between them. When the centres coincide or a squared radius is negative, I fall back to the prediction.

I could project the whole prediction onto the sphere at once. That would make all three coordinates depend on each other, though, and the decoder only ever has the coordinates decoded so far. Solving coordinate by coordinate, with the free coordinates first and those the distances predict after them, keeps the encoder and the decoder in step.

Determinism is the main hazard, because any bit of difference between the two sides corrupts the block. Grid integers stay within 2^31, so their differences are exact in double. I keep every sum in a fixed order and rely on sqrt being correctly rounded. Rounding to the grid goes through one helper that clamps to ±kMaxGridValue and sends NaN to the low end. Far geometry or a damaged block then only costs bits, and residuals stay in the range the coder accepts.

Other parts have to move with this. The header needs a struct describing the held atom and its anchors, plus declarations for the new functions. Held coordinates get their own context, which raises kContexts to 23. The recipes need the offsets back to the anchors, and the plan needs a held flag per table with one or two anchors, which the stored plan must carry. The walk has to go atom by atom and form all three predictions first. That only works if an atom's terms reach earlier atoms alone, which I still need to check in the planner. The coding itself belongs in a helper shared by the encoder and the decoder.

The test should build rigid bent triples that turn at random each frame, with one atom 1 Å from the first and 1.6 Å from the other. It should run near zero and near -9990, where the grid step is coarser. It should check that the plan marks the right atoms as held and survives storage, that the output is smaller, and that every decoded coordinate stays within the bound.